When a serial port cannot be opened, or a read fails, the device reports only an errno value. Nobody can tell which system call failed. A missing adapter, a port already held by another client, a path that is not a terminal and a pulled cable all collapse into a bare code. The device should say which call failed (open, the lock, the exclusive-mode ioctl, read), so messages can read like "/no/such/tty: open: No such file or directory". A pty should also never carry the exclusive flag, not even while open, because a crashed client would leave every later non-root user locked out.

Today TPosixSerialDevice::Open returns an errno and nothing else, and Read returns a result with Error and Moved. The tests check only those numbers. The tools and the GUI above the device want a second line that explains the code, and a bare 2 or 5 cannot become that line. So the device has to remember the name of the call that failed, and the interface needs an accessor for it that the test doubles implement too. In this test file I pin that accessor down for every failure path I can reach on a real pty or file.

The exclusion test changes the most. A second Open of a held pty must fail with EBUSY, and the failing call must be "flock". That tells me the lock alone refuses the second opener on a pty. The old test probed the exclusive flag only after a clean Close. That check does not cover the case that matters: a client that dies while holding the port. A crashed client never reaches the close path, so anything that clears the flag on close never runs. The only lasting answer is never to set TIOCEXCL on a pty, so I probe the flag while `first` still has the port open and expect 0.

I wrap the probe in a lambda so it can run twice. A lambda that returns a value cannot use ASSERT, so it returns -1 when the probe cannot open or the ioctl does not run. The expectation of 0 then still fails loudly. That covers a non-root run where a stray flag would refuse the probe's open, because the result is -1 and not 0. Root passes the flag, as the comment says, so the ioctl reads the real value there.

The table of failed opens gains a column for the call the message should name. A missing path and an empty path fail in "open". A directory also fails in "open", with EISDIR. I add that case so a path that is no file at all is told apart from one that opens but is no terminal. A plain file opens, but the call that fails is "ioctl(TIOCEXCL)" with ENOTTY, so on a non-pty path the exclusive-mode ioctl is still attempted and is the first thing to reject it. For every case the descriptor count must stay unchanged, so no failure path may leak the descriptor it opened. The hang-up test now also expects "read" beside EIO.

Outside this file, the fake device in the protocol tests needs the same accessor. I have it name the last recorded call kind only when that kind was set to fail. The protocol message then splits into the old first line and an explanation line whenever there is an errno behind it. The kiv-read tests expect the device path rather than the internal port name in the message, followed by "open: No such file or directory". The flock-to-EBUSY mapping and the order of open, lock and ioctl in Open still need a look when I write the implementation.